Today the preset editor window ignores files dragged onto it. Presets can be loaded only through the Open dialog or at start-up, and photos cannot be used at all: their embedded preset values cannot be pulled into the fields, and the preset in the fields cannot be written into photos. Users want to drag one .NMS file onto the window to open it, and to drag one photo or several to either take a photo's values or write the current preset into them. They should be asked before anything is written. Anything else dropped should be refused with nothing changed.

Right now TForm1 has no drag-and-drop handling at all, and presets arrive only through OpenPresetFile. Commands are funnelled through RunCommand, which takes a member-function pointer, runs it under RunReportingErrors and calls std::_Exit when the user picks Quit in the error report. The camera cue is built with `new CameraCue(this)`, and it reaches back into the window through FieldWidget. That coupling gets in the way once the window also owns a photo layer, so I want the cue to receive its fields and a reader callback instead.

The plan is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts any drag whose mime data has URLs. Classification happens at drop time, because that is when we can inspect the files. In dropEvent I accept the proposed action at once, then hand the URL list to the event loop with QTimer::singleShot(0, ...). The handling shows modal boxes, and running exec() inside the drop handler would keep the drag source's program waiting. Because that deferred call is no longer a member-function slot, I'm splitting the error-or-quit logic out of RunCommand into RunOrQuit, which takes a std::function. RunCommand then simply forwards to it. That keeps every entry point behaving the same way when an error escapes.

The decision itself lives in TakeDrop, which switches on ClassifyDrop's result. A single preset goes to OpenPresetFile. A single photo asks AskAboutPhoto, and its answer leads to taking the values, writing the preset, or doing nothing. Several photos go through AskToWritePhotos. Anything refused shows RefuseDrop. Classification and the boxes belong in their own unit rather than in the window, so the window only routes. I'm also adding OpenGivenFile, so a photo given at start-up fills the fields the same way and everything else opens as a preset. TakePhotoValues is just FillAllFields over photos_.ImportPhoto(path). If the import throws, the fields stay as they were.

Writing into photos has to respect the checks the saves already make. WritePresetIntoPhotos reads all fields once. It returns early if ProfileNameMissing() is true or CaptionMayBeSaved rejects the record, and otherwise passes that same record to WritePhotos. That way what was checked is exactly what gets written. Reading the fields twice could let an edit slip in between the check and the write.

Edge cases I need to handle:
- Remote URLs, folders, a mix of photos with a preset, and two presets all have to be refused.
- A file with a preset name whose content is a photo counts as a photo. IsPhotoFile is checked first.
- Cancel in either question must write nothing.
- Taking the values of the first photo always uses paths.front().
- The lambda captures the URL list by value, since the event object is gone by the time the timer fires.

The window now owns a PhotoLibrary member, and the header needs QUrl plus forward declarations for the event classes. The camera cue's source drops its dependency on the window header and gains tooltips. Tests should cover the following:
- Dropping one .NMS opens it.
- A photo plus the "Take its values" answer fills the fields.
- Cancel or Escape on either question leaves fields and files unchanged.
- A mixed drop shows the refusal notice.
- Writing stops when the profile name is missing.
- An import error reports with "Your fields are as they were."
- The start-up path routes photos and presets correctly.